Two command files each define their own file-local helper that turns a list of command-line arguments into the text the library expects. The copies are identical. This conversion should live once in the shared argument utilities, so every command converts argument lists the same way and a fix only needs making once.

Right now this file and the port-search commands each have a `Converted` function. It loops over the values and pushes `ArgumentText` of each into a new vector. `Call` uses it to fill `report.arguments`. The other file uses it for subnets in `TypeRequest` and for ports and subnets in its port-search command. The bodies match except for the parameter and loop-variable names. If `ArgumentText`'s per-item handling ever needs to differ for lists, one copy could get updated and the other missed. The list version belongs next to `ArgumentText` itself, in the shared namespace that also has `AnsiCodePage`.

I'll declare `ArgumentTexts` in the shared header, which now has to include `<vector>`, and define it beside the other argument helpers. Then I'll delete both local copies and switch every caller to it. Behaviour shouldn't change: order is kept, and an empty input still gives an empty result. A test should call `ArgumentTexts` and check that it matches `ArgumentText` applied to each element, including for an empty list.